When the absence window is closed while the database server is unreachable, the user first sees the outage notice and then a second question about closing. Also, if the failed write was for fields other than the reason memo, the window probably closes and those entries are lost without warning. Closing should keep the window open whenever typed entries are still unstored, and ask about the outage only once.

Today closeEvent calls eingabenUebernehmen and then keeps the window open only if the memo text differs from the stored reason, or if m_zeile differs from m_vorher. grundUebernehmen repeats that same test inline. When a write fails and nothing was merged, schreiben leaves m_zeile untouched and drops the new values. So for a failed non-memo field, neither check fires, and the window probably closes even though the fields still show what was typed. The outage is also reported inside the write, and then ausfallSchliessen asks again.

I will move the shared test into ungespeichert, backed by grundGeaendert, and have both places call it. I will add m_behalten: it is set after a failed, unmerged write when tabelle().eingabenBehalten() says the fields keep their entries, and it is cleared in Datenaenderung. closeEvent will treat it as unstored as well. m_schliessen is set only around eingabenUebernehmen during close and passed to Datensatznachspeichern. Whether that call then asks instead of reporting still needs a look. Tests should cover two cases: closing after a failed non-memo write stays open unless the user gives up, and the close path shows only one dialog.